In the demo, the evaluation window still takes over the whole screen when it opens maximised. It covers the box simulator panel, so the "Unplug cable" control is out of reach during a recording. The maximised teach-in wizard already gets the room beside the panel. The evaluation window should do the same, and stay there after it is moved or hidden and shown again.

Today `DemoSession::placeWindow` special-cases only a maximised `CTeachInDlg`. It computes `demoplace::roomBeside` from the available screen geometry and the panel's frame, works out the frame margins, clears `Qt::WindowMaximized` and sets the geometry to that room. The comment says on purpose that the evaluation window keeps the whole screen "as it insists on it". The same un-maximise trick does not hold for `CErgebnisDlg`, because it maximises itself again on its next move. If I just clear the state, it probably jumps back over the panel the moment it is nudged.

So I extend the condition to a `qobject_cast<CErgebnisDlg*>` as well, still gated on the window being maximised, and keep the shared room and frame computation. For the evaluation window I hand the room minus frame to a new `keepWithin` on the dialog and return, so the dialog itself enforces the bound instead of re-maximising. `CErgebnisDlg` has to gain that method, and its move and present handling needs a look to honour it. The demo test should open an evaluation window with no samples via `present()` and check that it is visible, not maximised, does not intersect the panel, and is wider than half the screen. It should check this again after a one-pixel move and after hide plus `present()`.